The author index and the rubricator each fill three-column tables of names in their own way. Each keeps its own copy of the table-opening markup and the empty-cell markup. Each also keeps its own copy of the bookkeeping that closes a full row, switches the row shading and estimates the printed height used to place page breaks. The copies have already drifted in small ways and are tedious to keep in step. I want these pages to share one definition of that filling, with the generated HTML unchanged, so that a later fix to layout or page breaking lands everywhere at once.

Today `write_sections` in the author index keeps four loose locals: `cells`, `height`, `rows` and `toggle`. Before each name it checks whether three cells are already in the row. If so, it adds 9 to the height, counts a row, closes the `<tr>` and opens the next one with "odd" or "even", then flips the shade. When the section key changes, it pads the row to three cells with `kEmptyCell`. The rubricator's `write_by_group` and `write_by_letter` repeat the same pattern almost word for word. Each file also defines its own `kTableStart` and `kEmptyCell` strings.

The rubricator's group writer differs in two ways. It pads only when `rows > 0`, and its in-section break fires at `height > 210`, where the author index uses 220. Those differences are decisions made at each call site, not part of the row mechanics. So I want a shared piece that holds only the mechanics. I'll move the two constants into the shared header as `inline constexpr`, so every file sees one definition. Next to them goes a small `NameGrid` struct holding the four counters, with two operations. `wrap(out, row_height)` does the full-row close and shade flip. `pad(out)` fills the row up to three cells.

I'm not folding the page-break tests or the section resets into the struct. Those differ between callers in thresholds and in which fields they reset. The author index's break resets `cells`, `height` and `toggle` but leaves `rows` alone. A generic "reset" or "maybe break" method would hide those differences or quietly change them. The callers will reach into the public fields directly for those steps. That is less tidy, but it keeps the output identical.

The edge cases are mostly about order. `wrap` has to run before the break check, as it does now, so that the just-counted row feeds the `rows > 1` test. The row height passed in stays 9 at every call site, and the heading increments of 27 remain at the call sites. `pad` must not change state, so I make it const. After the change, the `using archive::kEmptyCell; using archive::kTableStart;` lines replace the local definitions in both files. I also need to check that nothing else in those files shadows the names. The remainder of `write_by_letter` and any other grid-filling loop probably need the same conversion.

A test should compare the generated HTML before and after on fixed input. The input should cover a section ending mid-row, so that padding shows. It should cover a section long enough to cross the in-section break threshold, and a section change after a tall page, which takes the break-heading branch at `height > 193`. The same checks apply to the rubricator's group and letter pages. The alternating shade order and the count of empty cells are the details most likely to slip.